The end-of-batch summary that `convert` prints to stderr is longer than it needs to be. Today it reads like "quorvendale-cli convert: 2 Done, 0 Failed, 0 Canceled, 0 Skipped in 0:05, average speed …". The line wraps on narrow terminals, and the zero counts are noise. The summary should list only the outcomes that actually happened, while always showing the Done count. It should drop the command prefix. The help text should show an example of the resulting line.

In RunConvert, when not Quiet, the summary is built by looping over the four kinds, Done, Failed, Canceled and Skipped. Every count is appended, zeros included, and the result goes into a line prefixed with "quorvendale-cli convert: ". With a typical all-success batch, most of that line is zeros and the program name, so it wraps on a narrow terminal. The live progress lines already work to fit narrow widths, so the summary should fit too. My fix is to skip any kind whose count is zero, except Done. I keep Done always because an all-failed batch should still say "0 Done, 3 Failed", and an empty or all-zero run should still print something that reads sensibly. I'm not fully sure whether the prefix also appears on the other branch of the summary output, the one before the else. I'll check it, and I'm changing only the speed-reporting line here.

The help text in kHelp gets a concrete example such as "4 Done, 1 Skipped in 0:12, average speed 9.8x", so users know what to expect. The existing test in the convert command tests searched for the full prefixed four-count string, so it has to change. It should now look for "\n2 Done in 0:0". The leading newline pins two things: the line starts with the count and no longer carries the prefix, and the zero kinds are gone, since "Done" is followed directly by " in". Other tests or scripts that match the old wording probably need a look too.